The face-reading option dialogs hang their controls on members with form-designer names like Memo1, Imagea, BitBtn1, BitBtn2 and Rdo, and they sit in the global namespace. Clean them up so each dialog reads clearly and stays self-contained, while keeping the same layout and keyboard tab order.

Right now EyeDialog's constructor stores the memo returned by addMemo in a member Memo1. It then builds the tab order from Memo1 and the inherited BitBtn1, BitBtn2 and Rdo. Nothing after construction seems to need Memo1, so I can make it a local with a descriptive name. The base OptionDialog probably already owns the OK button, Cancel button and option group, so reaching them through okButton(), cancelButton() and optionGroup() is better than touching raw inherited fields. I still need to check that those accessors exist and return the same widgets. I'm keeping the "Memo1" object name passed to addMemo because something may look the widget up by that name.

The same rewrite applies to every sibling dialog. Imagea and Image87 become unstored addPicture calls, and ForeheadDialog's second memo becomes details. Each one's existing tab order stays as it is, including PhiltrumDialog's cancel-before-OK and CheekboneDialog's group-before-buttons ordering. I'm wrapping everything, including the global EyeDialog pointer Frm2_yan, in namespace dialogs. That means the headers and all callers need matching qualification. The Memo1/Imagea member declarations also need removing, after checking nothing else reads them. A test should confirm that the focus chain order and geometry are unchanged.